When the settings file that holds the favorites list cannot be written, renaming, moving, saving-with-rename or deleting a preset or folder reports that the favorites list could not be saved, even when nothing involved was ever starred. Such an operation has no stars to carry, so the warning is false and alarming. When stars really were involved, the count of affected stars can also come out as zero if the list was never read. The warning should appear only when stars at or under the item had to follow or be dropped and could not be. The count should always reflect those stars.

Today the moving path (the one that computes fk and tk) and removeFavouritesUnder both call changeFavourites with a lambda that counts the matching entries, and they pass &error straight through. The bool that changeFavourites returns is ignored. Whatever changeFavourites writes into error reaches the caller, so an unwritable settings file produces an error for every rename, move or delete. That includes presets and folders with no star at all. Also, count is only set inside the lambda. The comment I want to keep notes that a file which cannot be written is refused before it is read under the lock. In that case the lambda never runs, count stays 0, and the caller is told no stars were involved.

The error should depend on whether there was something to lose. So I route both callers through one helper in the anonymous namespace, changeStarsUnder. It runs changeFavourites with its own local error string and returns the lambda's count on success. On failure it recounts the stars at or under the key from loadFavourites, because that is what the file still lists, and copies the error out only when that count is positive. The change lambdas now return their count instead of writing into a captured variable, so the helper owns the bookkeeping.

Another approach would be to check loadFavourites for matching keys before calling changeFavourites and skip the write when there are none. That adds a read on every successful operation. It also leaves a gap between checking and writing. Counting only after a failure keeps the normal path exactly as it is. The early branch where tk is empty already counts the entries under fk by hand and negates the result. I pull that loop into countKeysUnder so both places share one definition of "under this key", using isKeyOrUnder.

Edge cases to keep in mind. In a rename onto a starred key, the lambda's count includes entries that removeDuplicateKeys then merges, which is the same as today. The fk == tk and empty-key early returns stay as they are. On failure, the fallback count is what the file lists, not what the lambda saw. If the lambda ran and then the write failed, the file is unchanged, so the two counts should agree. I need to check that the callers in the bank operations build their messages from a non-empty error together with the returned count, since I no longer set error for unstarred items.

The test should use a real settings file made unwritable in both ways, by mode and through the file system. It should run every browser operation: save that renames, preset and folder rename, preset and folder move, and preset and folder trash. Each runs once without stars and once with stars. The operation's own message must appear in both runs. The star warning, e.g. "Its star DID NOT FOLLOW", must be appended only when stars existed.